The platform layer's OS interface is gaining a query that asks whether the storage holding a path is a spinning disk. The test double must implement it, and tests need a way to make every path look rotational. Then they can check that concurrent pair comparison stays off there.

The test OS double overrides the platform interface piece by piece and forwards the rest through forwarding_os. The interface now declares a pure virtual rotational_storage(path), so the double has to override it. pairs_in_flight drops to a width of 1 when either root reports rotational. Tests run on whatever disk the build machine has, so they need to force that answer. A forced "no" is not useful: the real answer on most test hosts is probably already false, although a virtio disk or an SSD query could still vary.

I add a report_rotational() setter next to set_executable_path, backed by a rotational_ flag that starts false. The override returns true when the flag is set and otherwise asks forwarding_os. This leaves the default behaviour alone. The setter is all-or-nothing across paths. That is enough, because pairs_in_flight checks source and destination with an OR. A test should confirm that with the flag set, pairs_in_flight returns 1 even when more pairs are asked for and the load level allows it.